Replays drift out of sync whenever a player cut an event conversation short with a click or Ctrl. Those cuts are not in the per-frame records, so playback shows the full conversation and everything after it is off. Playback needs to know, for the event that starts at a given stage frame, on which scene frames the recording cut it short.

Recording now writes event records after a stage's frames and before its marker. A start is {kEventRecordTag, 0, stageFrame} and each cut after it is {kEventRecordTag, 1, sceneFrame}. On the playback side, replayFrames holds the loaded stage. Its frames have x >= 0, and the tagged records probably follow them when the loader copies everything up to the next marker. So I add a lookup over replayFrames rather than a second buffer. It skips the frames with x >= 0. Then it walks the tagged records and stops at the first record without the tag, which covers the marker and the empty entries, while the loop bound covers the end of the buffer. It looks for a start whose action value equals the frame, and returns the run of y == 1 records after it as the half-open range [first, end).

There are edge cases. A stage with no records, or one whose frames fill the buffer, gives first == end == 0. A start with no cuts gives an empty range just past that start. Cuts that belong to an earlier start must not be taken, which the skip of non-matching starts handles. I still need to check that the loader keeps these records and that the event scene consumes the range. Tests should pin down a start found after the frames with its cuts in order, the lookup stopping at a marker, a start with zero cuts, and a stage with none.